Record inserts, updates and removals only keep hash and T-tree indices up to date if the index headers happen to be found when this file compiles. When they are not found, the helpers quietly do nothing, so indexed lookups return stale or missing rows with no build error. Now that both index kinds are a real part of the engine, index maintenance must always be compiled in, and a build without it should fail loudly. Separately, growing a committed record must store the new position in the object index as it stands after allocation, not before.

Right now the file wraps the includes of hashtab.h and ttree.h in __has_include and defines STOCKORA_HAVE_HASH_INDEX and STOCKORA_HAVE_TREE_INDEX only when each header is found. hashInsert, hashRemove, hashPurge, treeInsert, treeRemove and treePurge test those macros and fall back to casting their arguments to void. That fallback made sense while the index layer was optional, but the rest of the engine now relies on it. The cursor registers its addToSelection hook with dbIndexHooks from hashtab.h, and the test helper creates hash and tree indices for new tables through dbHashIndex::create and dbTreeIndex::create. If this file silently drops index maintenance while those indices exist, every insert or remove leaves them out of step with the table. A missing include should be a compile error, not a row that an indexed query never finds.

So I am making both includes unconditional and removing the macros and the void-cast branches. Each helper keeps its runtime guard on fd->hashTable or fd->tTree being nonzero, so a field whose index has not been created yet still has nothing to maintain. That case matters for open and schema conversion. I am not adding a configuration switch in place of __has_include. Nothing the code suggests needs a build without indices, and a switch would bring back the same silent-divergence risk.

The second fix is in reallocateRecord, in the committed branch. It currently writes currIndex[id] = allocate(newSize) in a single expression. allocate can grow the file and move the mapping, and the object index moves with it. Whether currIndex is read before or after the call then depends on evaluation order in that expression, and a read taken before the call would write through a stale index. I want the result stored in a local first and then assigned, which is exactly what the uncommitted branch already does with newPos. I will add a short comment so nobody folds it back into one line. Before going further I should check whether cloneBitmap or markPageDirty hold any cached pointer across that call in the same way.

Tests should check three things. After insert, update and remove on a table with hashed and tree-indexed fields, lookups through each index agree with a full scan. Emptying the table purges both index kinds. Growing a committed record far enough to force the file to extend leaves the record readable at its new position, with its contents intact.